The numerical-zero step on page 1 is still a placeholder. Choosing it only stops the run with a "not built yet" report. Users who pick bisection, regula falsi or Newton's method in the step-choice window get no iteration and no approximate zero. The step should read the accuracy and the method from that window. It should print a heading naming the method, the interval and the accuracy, then the iteration and its result. Numbers should carry enough decimals for the chosen accuracy. A non-positive or unreadable accuracy should give a clear message instead. Finally the step should be ticked off like the other steps.

Today `BestimmungEinerNullstelle` does nothing but call `NochNichtGebaut`, so any run that includes `SchrittNaeherungsverfahren` ends there. The iteration itself goes into a separate routine, `Naeherungsverfahren(f, I, Methode, eps)`, which writes the table and the solution. This function is the frame around it: it reads the host inputs, chooses the precision, writes the heading, and then closes the page and ticks the step.

The accuracy arrives as raw text from `Oberflaeche().Eingabe(TEingabefeld::Epsilon)`, so I need a strict parser, `ZahlAusText`. `strtold` or `stod` would be the obvious choice, but they depend on the locale and accept trailing garbage. They also read "inf" and hex. `std::from_chars` tells me exactly where it stopped, so I can require that it consumed the whole trimmed text. Before parsing I trim blanks and tabs and turn a decimal comma into a point. `from_chars` rejects a leading plus, so I skip one `+`, but not when a `-` follows it, so "+-1" still fails. A bare "+" also fails. Values that are not finite are rejected. The caller additionally requires `eps > 0`; if it is not, the step writes "Die Genauigkeit muss eine positive Zahl sein. Näherungsverfahren abgebrochen." and skips the iteration. It still closes the page and ticks the step if the flag is set.

A small eps needs more decimals than the default `Stellen`. I compute `Round(3 - log10 eps)`, clamp it to 0..18, and only ever raise `Stellen`, never lower a larger user setting. Setting it permanently would leak into later steps. So a `TWechsel<uint8_t>` holds the old value and restores it when the function exits, including when the iteration throws, for example on a user abort. An eps finer than 18 decimals would be formatted as all zeros. In that case I show the text as the user typed it, detected by `FormatiereZahl(eps)` containing only '0' and ','. The method index from the host is clamped to `Halbierungsverfahren`..`NewtonVerfahren`, so indexing the three name strings cannot go out of range. The interval's ends may be missing, so `a` and `b` fall back to null when `ABIntervall` is absent.

Besides this, the header has to export the three method constants, the iteration limit, `Naeherungsverfahren` and `ZahlAusText`. The iteration routine needs its own file. The include of "term/Fehler.h" is no longer needed here, since `NochNichtGebaut` is gone.

Tests should run each method headless on functions with known zeros, such as x²−2 on [1,2] and cos(x)−x on [0,1], with eps 0.0001. The solution should lie within eps of the true zero and be printed with 7 decimals. They should also pin down that a zero, negative or non-numeric accuracy yields the message line and no solution line. Other checks: the step is ticked, and `Stellen` is back to its old value after the run and after an abort. `ZahlAusText` deserves direct cases: comma versus point, surrounding blanks, a leading plus, "+-1", trailing text and an empty string.